The command-line tool can convert JRDB data files and extract archives, but it has no way to save or remove the JRDB member login. A user who works only from a terminal, or who scripts the tool, has no way to set up or clear credentials without the graphical app. The tool should accept `--jrdb-login`, which prompts for the member ID and password (without echoing the password, or taking them from environment variables when set) and stores them in the system's credential store. It should also accept `--jrdb-logout`, which removes them. Both should be documented in the usage text and refuse to run alongside unrelated options.

Right now `run` walks argv and sets a handful of optionals and flags: data folder, set folder, `--as` kind, extract source and target, quiet, dry run and create-year-folders. It then dispatches to conversion or extraction. Nothing in it touches login state, and the usage text lists no such mode. The actual prompting and credential-store work belongs in its own unit, which I'll reach through a new header under app/cli. I'll call `velt::cli::storeLogin(quiet)` and `velt::cli::forgetLogin(quiet)` and return whatever they return as the exit code. Keeping terminal echo control and keychain access out of this argument parser matches how the file already splits `extract` into its own function.

I'll parse both flags in a single branch that sets one of two booleans. That way repeating a flag is harmless, and giving both is caught later. The mode check goes right after the `--as` validation and before the `extractFrom` dispatch, so login handling wins over extraction and conversion. It rejects the pair if both are set (`jrdbLogin == jrdbLogout` while at least one is true), or if there are any files, `--as`, `--set-data-folder`, `--data-folder`, `--extract` or `--dry-run`. It returns a usageError saying the two cannot be combined with other options. `--quiet` stays allowed, because the usage line lists it and it is passed through. I'm leaving `--create-year-folders` out of the rejection list. It is harmless here, though that is a little loose.

One ordering detail matters. The `--as` block runs first, so `--as X --jrdb-login` with no file fails with the `--as` message, not the login one. That still ends in a usage error, which is acceptable. The environment variables VELT_JRDB_ID and VELT_JRDB_PASSWORD are only documented here. Reading them belongs to the login unit, and that behaviour still needs checking there.

Tests should cover several cases. `--jrdb-login --jrdb-logout` together must be a usage error. Each flag combined with a FILE, with `--extract`, with `--dry-run` or with a data-folder option must also be rejected. `--quiet --jrdb-logout` must reach forgetLogin with quiet set. It would help if the login functions could be stubbed, or driven through the environment variables, so a test can confirm that `--jrdb-login` stores the credentials without a real terminal prompt.